When two program instances are run together under the testbed and the second one is killed with SIGKILL, the shell's own "Killed" notice lands in the run's overall standard error. That pollutes what tests check. The run's stderr should carry only what the programs themselves wrote.

RunTwoTogether launches a /bin/sh script. The script starts the first instance in the background with its output redirected and waits 0.01 seconds. It then runs the second instance in the foreground with stdout2 and stderr2 redirections and records its status in status2. The shell's own stderr goes to dir/stderr through SpawnAndWait. When the shell waits for a plain foreground command, it does so with the command's redirections still in place, so its report of a signal death ("Killed") goes to the run's stderr and not to stderr2. The shell's real stderr is the wrong place for that message.

My fix is to run the second command in a subshell that execs the program with the redirections. The outer shell then waits on a subshell and does not report a signal there. Because of exec, the status in $? still reflects the SIGKILL. A test should pin down that the combined stderr has no "Killed" text while status2 still shows the kill. The background first instance should also be checked, since its status comes from wait.